When an install finishes, setup deletes every file the run kept aside, including the player's own language file. A player who edited or supplied a language file loses it the moment the install commits. A language file that is not one the tools write should survive as the player's copy. Kept files the tools do write, and all other kept files, should still be cleaned up as before.

In FinishCommitted, each journal entry that is not skipped ends with a plain held.Delete(Below(v[1])). Kept files are treated like any other setup-made name: they go, and only a CouldNot result is reported as Text::NotRemoved. So a kept language file is deleted whatever it holds, even when it is the player's own work and not something the tools produce. The fix belongs here, where the deletion happens. Refusing to keep the language file aside earlier would change the run and its rollback, and that is not the problem.

I plan to pick out entries whose step is Step::Kept and whose v[0] is kLanguageFileName. For those, a helper in the language-file code, SettleKeptLanguageFile, decides: it deletes a tool-written file and answers Refused for a player's one. A Refused name goes into left with AddNew, the same list that holds the names of kept files with nothing standing at their name. CouldNot still becomes a failure. The comments in FinishCommitted and on Finish need to say this. Tests should pin down three cases: a player-edited kept language file stays and is listed in left; a tool-written one is deleted; other kept files are unaffected.